A rounded-corner rectangle whose border width is set to 3 should print its sides as thick as a square-cornered rectangle does at that setting, about 0.8 mm. Today it probably comes out with a different thickness, so the two corner styles do not match. Separately, a saved print that can contain ellipses and dashed lines must carry a version number, 3, that tells readers it needs the newer format.

The shape test already checks that a rounded frame drawn with SpessoreMm = 1 lands where its box says. What it never checks is a rounded rectangle sized only by BorderWidth. I suspect the rounded path takes its pen width from SpessoreMm, or from some other rule than the square-corner one, so BorderWidth 3 is lost. I'll make BorderWidth map to the same millimetre width on both paths rather than adding a special case for rounded corners. SpessoreMm keeps priority when it is set. To pin it down, I add a small 10 by 12 mm rectangle at 48, 13 with RaggioAngoli 2 and BorderWidth 3. I take the dark runs down the column at x = 53, which cross the earlier line first and then the thick top and bottom. The last run is the bottom side, and it should be 0.8 mm within 0.15.

The same test also covers saved prints. Ellipses and dashes exist only in files that this version reads, so the writer has to say so. I print to etichetta.ant and read the bytes back. I require more than 18 bytes and expect byte 17 to be 3. I still need to check where the writer sets that version byte.